Releasing a triangle mesh through the SDK frees it at once, even while actors built from it are still in a scene. Their collision shapes then point into freed memory, and the next step or query can crash. A mesh should stay alive until the SDK's reference and every actor shape built on it are released, in any order. Separately, when an actor is released, soft bodies can keep a cached distance field for one of its shapes. A later shape at the same address is then felt with the old size. That should stop.

Today releaseTriangleMesh just deletes the mesh. Its destructor frees the btBvhTriangleMeshShape and the vertex array. But buildShape wraps that same shape in a btScaledBvhTriangleMeshShape for each mesh shape on an actor, so a user who drops the mesh after creating actors, which is legal, leaves those actors pointing at freed memory. The API hands out raw NxTriangleMesh pointers and takes the mesh by reference on release, so a shared_ptr does not fit. I'll put an intrusive count on NxTriangleMesh, starting at 1 for the creator. buildShape, given the owning NxActorData, bumps the count and appends the mesh to a per-actor list. A single release helper decrements and deletes at zero.

The list gets drained in two places: releaseActor, and the failure path in createActor where a half-built actor is torn down. If one actor uses a mesh twice, it gets two entries and two references, which balances. While in releaseActor I'll also remove the compound's and each shape's entries from the world's sparse SDF before deleting them, because soft bodies cache fields by shape address.

The triangle and soft-body cookers write and parse the same format: a magic word, two counts, the floats, then the indices. I'll fold that into a store/load pair that takes the number of indices per item, keeping the zero-count, 1<<24 and index-below-vertex-count checks. I'm also adding a soft-body fetch counter to the scene data; whatever uses it still needs a look.

Tests should cover these cases:
- Release the mesh before its actors, keep stepping, then release the actors.
- A failed createActor must not leak or over-release.
- Cooked round trips for both formats, with out-of-range indices rejected.
- Reusing a released shape's address next to a soft body.